The station window's ports field is a plain text box. Operators have to know and type the exact COM numbers or device paths of the adapters plugged in. I want the field to also offer the serial ports that are present, and to refresh that list when it is opened so newly plugged adapters appear. Picking a port should add it to what is already typed rather than replace it, and a port already named should not be added twice.

Today IDC_STATION_PORTS is an edit control, and the view only reads its text when a job starts. The view never asks which ports exist. I'll turn it into a combo box that the view binds through fw::CComboBox in OnInitialUpdate. The list comes from an injectable PortLister that defaults to serial::ListPresentPorts, so tests can supply ports and add one between drop-downs. The list is filled in OnInitialUpdate and again on CBN_DROPDOWN, which is how an adapter plugged in later shows up. The merging itself moves to a separate station::AddPickedPort helper. That helper deals with the device-path versus COM-number cases: with "4" typed, picking a device adds its number, giving "4,1".

The tricky part is the selection. A combo box writes the chosen item into its edit after CBN_SELCHANGE, and arrow keys fire several selections in a row. So I keep portsBeforePick_, the text as the operator left it, refreshed on drop-down and on edit changes. Each pick merges into that saved text, not into the previous pick. I store the result in pickedPorts_ and apply it from a posted WM_STATION_PORT_PICKED message, after the control has finished writing. The Win32 site has to forward CBN_DROPDOWN and must not report its own SetWindowText as typing; otherwise the merged text would overwrite portsBeforePick_. The test should pin down joining a pick to typed text, re-listing on drop-down, ignoring a duplicate, arrow-key runs adding only the last port, and COM-number merging.